Pattern-based folder walks are slow on large folders where few names match. Today every listing looks up every entry: a stat per file, plus decoding every name, even when the pattern rules out almost all of them. Each subfolder is also listed by its whole path, looked up again from the top. Walks should cost roughly one pass over the names when little matches, and should descend without re-resolving full paths. What the walk reports must not change.

Right now the file system interface offers only ListLocation. A walk asks it for a full listing of a location, and the POSIX prefix file system answers by reading each entry and calling fstatat for every file or link. It also converts every name from UTF-8 before the walk sees anything. The pattern walk only afterwards throws away names that do not match or that are *.dll or *.exe. Nearly all of that work is wasted in a big folder. The walk also keeps no state between listings, so every subfolder is opened by its complete path.

I plan to add a virtual ListWanted to FileSystem that takes a filter and an optional per-walk holder. The filter interface is small: whether folders are wanted at all, and whether a file, given by its raw on-disk name, is wanted. Passing the raw name lets the POSIX lister skip entries before any stat or decode. The pattern filter can match ASCII names directly.

The holder is an opaque object owned by the walk and created by a NewWalkHolds factory. Through it a file system can keep parent folders open and open each child relative to its parent. The base class keeps the old behaviour: ListWanted just calls ListLocation, and the factory returns null. Other file systems therefore need no change, and the walk code can call ListWanted unconditionally.

The contract stays loose. A file system "may" leave entries out, "." and ".." always come back, and the walk still applies its own decisions. A file system that ignores the filter then stays correct.

Edge cases in the lister:
- An entry whose type is DT_UNKNOWN has to be stat'd before filtering, because it could be a folder.
- Links are judged as files by name.
- A folder is dropped only when folders are not wanted at all.

Tests should check three things. Filtered and unfiltered walks must report the same lines. Non-ASCII names must still match. Deep locations must still fail when the full path would exceed the path limit, even though they are now opened relative to their parent.